Images whose soft mask carries a /Matte entry render with a fringe or halo at partly covered edges. Their colours were premultiplied with the matte colour, but compositing treats them as plain colours. They should be un-premultiplied so that edges blend cleanly over the backdrop.

Today BlendLayers::end works out each pixel's alpha as the constant times the mask value, then mixes the drawn colour over the backdrop. When a soft-mask image has /Matte, each drawn value d already equals m + k(c − m), with m the matte colour and k the coverage. Mixing d again by k counts the matte twice. The fix is for maskByImage to read /Matte after it takes the luminosity mask, and to tell the newest layer its matte through a new device call. I am turning the /BC parsing into a general arrayColor helper so that /Matte is parsed the same way: grey, RGB or CMYK, and nothing for any other component count. The layer stores a matted flag and the colour.

In end, a matted layer with a mask takes the colour over the backdrop as d + (1 − k)(s − m), clamps it to 0–255, and only then mixes it by the constant alpha. Per-pixel mask alpha does not apply a second time. Matted pixels skip the blend-mode branch entirely, so non-Normal modes are ignored for them. That is probably fine for image soft masks, but I want to check it. Pixels where the backdrop is unchanged are still skipped. A layer with no mask, or with no layers open, ignores the matte. Note the BGR order when unpacking the COLORREF. A test should draw a matted image over a non-matte backdrop and check that the edge pixels carry no matte tint.